When a download is cancelled, or its task object is destroyed, after the worker has already written and closed the whole file but before the finished notice reaches the owning thread, the file stays in the target folder. Nobody is ever told about it, so nothing removes it. A cancelled download should leave nothing behind in every case, including this late window. A leftover file with a random name that no caller knows about is litter that piles up in the user's folder.

At present the worker's finished signal is connected with the task as its context object. The handler returns early when the task is no longer active. That covers a cancel before the last byte, but it leaves a gap at the end. The worker finishes flushing and closing the file and queues finished, and then the caller cancels. The handler sees that active_ is false and just returns, so the completed file stays on disk and no one owns it. If the task has already been deleted, the queued call is probably dropped along with its context, and the file is orphaned the same way.

My fix is to connect the handler to the downloader instead of the task, so it still runs after the task is gone. It holds a QPointer to the task. When the pointer is null or the task is inactive, the handler removes the path and returns. Otherwise it calls end() and emits finished as before. Adding a separate cleanup step to cancel() would not work, because cancel does not yet know the final path the worker picked from the template. Only the finished message carries that path.

The test has to hold the window open for certain. It starts a 4096-byte download into a fresh folder. It then busy-waits with msleep instead of qWait, so no event of the test thread runs, until exactly one file of full size exists. It sleeps a little longer so the worker is done, and then cancels. The test then expects the folder to become empty, with neither finished nor failed emitted. The new test also needs the QDeadlineTimer, QFileInfo and QThread includes.